Opening an MDB data set whose path names a FIFO can hang forever, because the open waits on a writer that never comes. A directory or a device such as /dev/null in the file's place only gets a vague failure. Any path that is not a regular file should be refused at once, with an error that names the path and says it is not a regular file.

Before handing the path to libmdb, TADODataSet::Open now probes it with a QFile opened read-only, only to get the system's reason when that fails. For a FIFO, that open blocks until a writer appears, so the whole call can stall. /dev/null opens fine and only fails later, inside mdb_open, as "not a Jet database", which is misleading. I want to open the path without waiting and check that it is a regular file. The project's bounded-file helper, OpenRegularFile with a BoundedFile for the reason, probably does this already for the settings file. I then pass libmdb the descriptor's /proc/self/fd path, so it reads the very file I checked and not whatever the name points to afterwards. I close the descriptor after mdb_open, and the "not a Jet database" message stays for real files.

The test in FailuresNameTheFileAndTheReason should cover a directory, a fresh FIFO made with mkfifo, and /dev/null. Each error must contain the path and "Это не обычный файл". A regression on the FIFO would hang the test run, so I run each case in a forked child under a deadline of 10 with RunWithDeadline and BoundChild.